The bench tests for a pulse in flight hold back every oscilloscope record by the same fixed delay. That makes the series slow, and it blurs what each test checks. Each test only cares about one pulse: the third for a stop or a closed port, the second for the arming actions, the first for the typed pulse length. The simulated bench should be able to hold back only the record of a chosen pulse for a chosen time and deliver every other record at once. That would make the tests faster and aim each one at the pulse it is about.

Today every test in this group starts the virtual bench with the CaptureDelay argument, which is "--capture-delay=1500". The pulse-length test passes "--capture-delay=3000" instead. As I read the file header, the simulated oscilloscope then holds back the record of every pulse by that much. The tests count on the operator's action landing while the record of the pulse they wait for is out. But each earlier pulse also costs the full delay. Getting to the third pulse means sitting through two delays that have nothing to do with the scenario. It also means any pulse could be the one "in flight" when the action comes, when the test names one specific pulse.

What I want is for the bench to take a pulse number and a delay, holding back only that pulse's record. In the tests I replace the CaptureDelay constant with a small helper, HoldRecord(Pulse, Ms), where Ms defaults to 1500. It builds "--delay-capture=Pulse:Ms". One argument carries both values, so the tests read as "hold record 3" and the pulse-length test reads as HoldRecord(1, 3000). I prefer that to two separate flags, where one could be passed without the other. I also leave the old option alone for now; whether to keep it is a question for the bench side. The new option has to be parsed in the virtual bench's argument handling, which still needs a look, so that it delays only the capture whose pulse count matches.

Each test picks its number from the pulse it already waits for. The stop test and the closed-port test wait for pulse 3 and use HoldRecord(3). The port test also passes "--close-after-pulses=3", so the held record is exactly the one the lost port interrupts. The parameterized ArmingWhileARecordIsOut suite waits for pulse 2 and holds 2. The pulse-length test holds 1 for 3000 ms, keeping its longer window so the focus, select and typing sequence certainly finishes while the first record is out.

Edge cases: pulses are counted from 1 here, matching waitForPulseOut. The bench must use the same base, or the hold would land one pulse off and the tests would race. A pulse number past the end of the series should simply never delay anything. After the held record arrives, later records come at once. The arming tests, which expect the series to go on, should therefore finish sooner without changing their expectations.

The tests themselves pin down the behaviour. The stopped characteristic still gets the third point. The closed port gives exactly 3 pulses and loses none. Each arming action gets the second record's point and the series continues. The retyped length leaves the first pulse measured at its own 500 µs. The header comment changes from "every pulse" to "one pulse" to match.